The steady-note test for a driven kick's body, with its fall and level thresholds, is defined twice: privately inside KickTracker and again in the kick-body fitting code. The two sets can drift apart, so the fitter and the tracker might judge differently whether a note rang steady. There should be one definition that both use.

Right now, when ModelledKickBodies::fit marks the bins around a fit's endHz as held, it compares rowOf(onset - 2) against rowOf(onset + 4) scaled by a level share and against rowOf(onset - 3) scaled by a fading factor. Both factors, 0.1 and 0.9, come from file-level constants that copy the private steadyNoteLevel and steadyNoteFading in KickTracker. Only the shared values keep the fitter's held bins and the tracker's steady-note regions in agreement, so a tweak to one side alone would quietly split them.

I'll move the two constants into KickTracker's public section, keeping the same values and their comment, and make the fitter refer to KickTracker::steadyNoteLevel and KickTracker::steadyNoteFading. I won't add a getter or a shared header, because static constexpr members are the simplest single source. KickTracker's own uses probably need no change, since unqualified names inside the class still resolve. While I'm in that header I'll drop kickMagnitude, which just forwards to kickAt, and fold its comment into kickSpectrum's. Any remaining callers of kickMagnitude still need a look. Behaviour stays the same, so the existing driven-kick tests under sub bass notes should pass unchanged. The repeated setup in those tests can share one helper.